If the extract command is interrupted (Ctrl-C, SIGTERM, or a closed terminal) just after an entry finishes decoding, that entry can still replace a file that already exists in the folder. An interrupted run should leave every file it would have replaced untouched, unless the finished entry was already in place before the signal came. This behaviour also needs to be testable without timing races.

Today RunExtract checks the cancel flag before each entry, and DecompressEntry checks it between streams. Once the last stream is decoded, though, the entry goes straight to the output path. A signal that arrives after the last stream but before the entry takes the output's place is missed, so the file gets replaced anyway. I want the completed entry kept in its hidden file, via Completion::Hold. RunExtract then checks the flag once more and calls DiscardHeldEntry if it is set, marking the outcome Cancelled. After that it calls PublishHeldEntry, which puts the entry in place only if nothing was discarded.

The signal handlers currently live in the CLI's main file. I am moving them behind CatchInterrupts so tests can get the same flag the program uses. Tests also need deterministic points to raise a signal. Sleeping and hoping for the right moment is racy, so ExtractOptions gains two hooks, afterStream (called with the number of streams done) and entryComplete. Both are passed to LCMPFile and run on the decoding thread. A test should raise SIGINT inside entryComplete with --force over an existing file. It should then check that the old content remains, that "cancelled, nothing written" is reported, and that no hidden file is left. A second test should do the same from afterStream partway through an entry.